The fee tab shows the commission rate cut to the minimum's two decimals, so a small rate displays wrongly, and submitting can post the shortened value. Each submit also overwrites the page's copy of the record. The rate should show in full, an untouched field should send exactly what the record holds, and the page's record should stay the server's.

Today SetUserInfo fills both edits with FormatAmount. OnButton parses both edits with ParseAmount and writes the results into m_user. It then posts a pointer to m_user with kChangeFee. A rate finer than FormatAmount's precision is therefore shown rounded, and a submit that only changes the minimum probably sends that rounded rate. Writing into m_user also means the page no longer holds the record the pane last showed, even if the server rejects or ignores the change.

I'll show the rate with FormatRate so every decimal is visible. I'll keep the minimum on FormatAmount. On submit, a field whose text still equals its formatted value yields the record's exact number, not a parse of the display. The check that neither value is negative stays in place. The pane reads the record only when it takes the posted message, so the pointer must stay valid, which rules out a local. I'll copy m_user into a new member, m_change, apply the edits there, and post that, leaving m_user as the server's. The permission tab needs the same treatment, with one member per submit kind. Tests should pin down that an untouched rate posts its exact value, that m_user is unchanged after a submit, and that a negative entry still brings up the message box.